When deleting the oldest months from the tape book or the sales book fails because a file could not be written, the caller only learns that nothing was deleted. The reason is lumped together with the other causes, such as a month before the book's first day or the current month. Callers need to know which file could not be written so the user can be told exactly what failed, for example a locked book, a position file or the tape histories. Callers that do not care should keep working unchanged.

Today deleteOldestTapeMonths and deleteOldestSalesMonths return a bare bool. Writes go through writeCut, which calls writeThrough for the book and, when the cut has a position part, for the position file. writeThrough removes the temporary file, writes the bytes to it with binaryfile::writeAt, and renames it over the target with binaryfile::replace. The tape path also rewrites the tape histories with binaryfile::writeAllAtomic when k is positive. Every one of these failures becomes the same false, and so does "nothing to delete". The caller cannot tell a bad month apart from a failed write, let alone name the file.

I'll add an optional std::filesystem::path* out-parameter to both public functions, defaulting to nullptr in the header so existing callers compile unchanged. The alternatives are an error enum, an exception, or a std::expected-style result. Each would change every call site and the bool contract the header documents. The out-pointer keeps the contract and only adds information.

To avoid repeating "if pointer, assign; return false" at each write site, I'll add a small helper, failed(file, failedFile). It stores the path when one is wanted and always returns false, so it fits cleanly after `||`. In writeThrough I need to split the combined expression. If writeAt fails, the file that failed is the temporary one. If replace fails, I report the target, since that is the file the user knows. The histories write reports historyPath. writeCut and both delete functions just thread the pointer through. In deleteOldestTapeMonths, the short-circuit `&&` between the rental and return cuts means only the first failure is recorded, which is what a message wants.

On the edge cases: early returns for a month out of range, or a cut with no position data, must leave the path untouched. The header comment should say the path "stays as it was" in that case, so a caller can pre-clear it and test for emptiness. A partial write is a case too: the book is written but the position file fails. Then the reported path is the position file's temp or target, which is correct. Whether the book stays consistent after such a partial write is a separate matter I'm not changing here.

Tests should pin several things. A failing book rename reports the book path. A failing temp write reports the temp path. A failing histories write reports historyPath. A rejected month (the current month, or one before the first day) returns false and leaves a preset path unchanged. Passing nullptr still works. The CLI side will probably want to surface this path in its message, so the call sites there still need a look.